The Form1 click handlers in the deletion file are written as one-line functions. Each one packs the call into the shared command, the SyncControls refresh and sometimes CanvasMenus_Apply onto a single line. This differs from the multi-line brace style used for longer functions elsewhere in the same class, and the same one-line pattern appears in the clipboard, ordering, style and schedule handler files too. We want every Form1 method body laid out the same way: one statement per line inside braces. Then diffs stay readable and a formatter pass leaves the code unchanged. Behaviour must not change.

Right now the deletion handlers, 枠内名前削除_Click through 優勝者削除_Click, are each a single line. Each forwards to the free function of the same name in the global namespace, passing d alone or d and s. It then calls SyncControls(), and 枠内コメント削除_Click, 枠内単語削除_Click and 試合進行予定削除_Click also call CanvasMenus_Apply(). Nearby code such as 用紙_KeyUp is already written with braces on their own lines. So the file mixes two layouts, and anyone adding a step to one handler has to reflow that line by hand.

This isn't a bug. It's inconsistency, and the project's formatting rules probably don't allow short functions on a single line. The same pattern shows up across the Form1 sources: the frame clipboard handlers, the LeftOrder/UDKintou ordering handlers, the ToolWin_Launch wrappers, and the FormT_Open/FormP_Open forwarders. The other files also hold continuation-indent and comment-spacing differences, like the trailing `// namespace` and wrapped addAction chains. Those all look like the output of one formatter configuration. So the right move is to apply that formatting uniformly, not to tweak this one file by hand.

I considered macros or a table of member-function pointers to collapse the repetition. That would change structure, hide the per-handler differences (which ones call CanvasMenus_Apply, which pass s), and make breakpoints and greps worse. A plain reflow keeps every handler greppable by its Japanese name and keeps the explicit `::` qualification that separates the Form1 member from the free command function. I'm keeping the order of the handlers exactly as it is, so the history stays easy to follow.

The edge case to watch is the statement sequence itself. Each handler has to keep exactly the same calls in the same order. I'll compare them one by one: the d-only versus d,s argument lists, and CanvasMenus_Apply coming after SyncControls in the three handlers that have it. In the ordering file, 用紙->update() stays the last call after SyncControls. A reflow that dropped or swapped one of these would compile fine and still be wrong, so I'll check the bodies token by token and not just the indentation.

Beyond this file, the other Form1 translation units get the same treatment in the same pass, so the tree is consistent after one change. The formatter configuration in the project probably needs a look to confirm it forbids short functions on one line, so the layout doesn't drift back. The header needs nothing, since no signatures change.

No behavioural test makes sense for whitespace. The useful checks are that the build succeeds and that the existing handler tests, if there are any, still pass. Running the formatter again on these files should produce no changes. If CI has a format check, it should pin this layout so future one-line handlers are flagged.